On the results page, choosing an entry from the view or keyword selector menu changes the button caption at once, and the window then runs its own search code. As a result, the captions and the list can disagree with what the main dialog actually decided to list, and the header never shows which column the list is sorted by. Type-ahead also only matches the single key just pressed. The page should report which menu entry was picked and show the captions and sort indicator the dialog gives it. Typing several characters quickly should match the whole prefix, as in other list controls.

Right now `ResultsPage` keeps `viewCaption_` and `keywordCaption_` of its own. Each menu action writes its entry's caption into one of them, sets the button text and emits `viewChanged`. Pressing the button itself emits the same signal. The main window then has to read the captions back and build the query. So the page decides what the user "meant", and the decision that matters, what is listed and under which caption, is made somewhere the dialog logic cannot veto or reword. `ResultsListView` emits `typedAhead(char)` for each key on its own, so typing "ch" jumps to C and then to H.

I want the page to be a thin reporter. Each menu action will emit `viewEntryChosen(int)` or `keywordEntryChosen(int)` with its index in the entry table. A press on the button emits `selectorPressed`. The page no longer touches the caption on a choice. The captions go away as members, and `ViewCaption`/`KeywordCaption` read the button text instead, so only one copy of the state exists. A new `ShowState(viewCaption, keywordCaption, sortColumn)` lets MainDialog, through the window, push both captions and the header's sort indicator in one call. Column 0 (titles) sorts ascending, other columns (the header names column 2, ratings) sort descending, and -1 hides the indicator. I considered passing the `SelectorEntry` captions through the signal. But the entry index is what MainDialog's command table works with, and sending the caption would keep the page as the one that decides.

In `makeMenu` I pass a pointer to the signal member instead of a `QString*`, and the lambda emits through `this->*chosen`. Capturing the index as an `int` keeps the loop cheap. I also give each menu an object name made from the button's object name plus "Menu" so tests can find it. That relies on the buttons being named earlier in the constructor, which I probably still need to confirm. The initial captions are set straight from `kInitialViewCaption`/`kInitialKeywordCaption` on the buttons.

For type-ahead the view keeps `typed_` and a `QElapsedTimer`. If the timer was never started or more than `QApplication::keyboardInputInterval()` has passed, the buffer starts over. Then the key is appended, the timer restarts and the whole text is emitted. The signal becomes `typedAhead(const QString&)`. `QChar(key)` for letter keys gives the uppercase character even without Shift, so whoever matches the prefix probably has to compare without regard to case. That is worth checking on the receiving side. Modifier filtering and the digit and letter ranges stay as they are.

Outside this file the header needs the new signals, members and the `QElapsedTimer` include. The main window has to connect the new signals to MainDialog instead of running the search code itself, and call `ShowState` after MainDialog has decided what to list. Anything connected to the old `viewChanged` or to the char form of `typedAhead` must be found and moved over.

Tests should pin down several behaviours. Triggering a menu action emits the right index and leaves the caption unchanged until `ShowState` is called. `ShowState` sets both captions and shows the indicator ascending for 0, descending for 2, and hides it for -1. The button press emits `selectorPressed`. Two quick keys produce "CH". A key after a pause longer than the keyboard interval starts a fresh buffer.